When a script asks for a background sound or video before the window has shown its first frame, loading the media back end makes the first frame appear late. Startup should feel instant: the first frame should come up without waiting on media. Plays asked for before then should still happen once the window is up, and a play the script waits on must still make the script wait. Separately, playing a new file right after closing a channel costs more than it should.

Today `Play` calls `Make()` on the spot, which loads the players and the back end, then locates the file and starts it. The window host calls `Make()` only after the first paint, but any script play before that forces the load early. That stalls the first frame. I want background plays asked for before the first paint held per channel, and started once the frame is painted. A play with `request.wait` set cannot be held, because the script blocks on it, so it still makes the players at once. I split the loading and starting part into `Start` and keep the channel bookkeeping (open, playing, play_id) in `Play`. The channel state then reads as playing while the start is held. The host's first-paint hook calls a new `FirstFramePainted` in place of `Make()`.

There is one slot per channel, so a later play on the same channel replaces the held one. Clearing the slot with `std::exchange` before calling `Start` means a re-entrant call cannot run the same request twice. `Close` has to drop a held request, or a closed channel would start later. I clamp the index there because `Close` may get a bad channel number, and `At` probably handles that case itself.

In `Close` I stop unloading the source and only stop the player. The next play replaces the file anyway, and clearing it costs an extra pipeline state change. The benchmark should call `FirstFramePainted`. It should also leave real time between plays so that each one replaces a file that is already playing.